Block indexes are larger than they need to be. Every block costs 12 bytes of checksums, whether the file has four blocks or millions, so on large files a client spends a noticeable share of the transfer fetching the index. The index should use checksums only as long as the file's size calls for. Changed files must still be found and rebuilt exactly, with no more false matches than today. Indexes already published in the current format must keep loading, and a damaged or inconsistent index must still be refused.

Today `CBlockIndex` writes the magic "VLDBLK01", the block size and the file size, then a fixed 4-byte weak sum and an 8-byte strong sum for every block. `Parse` expects exactly that layout and checks that the bytes hold precisely `BlockCount()` sums. The 12 bytes are fixed by the format and not by any need. For a few dozen blocks, 8 bytes of strong sum is far more than collision odds require. For a huge file, 4 bytes of weak sum is about right only because the search tests every byte offset of the source against every block.

Simply shortening the weak sum would flood the search with chance hits. So I'd shorten it and have the search match runs of two whole blocks together. Two concatenated weak sums give the rolling lookup twice the bits at the same stored cost. That explains the policy in a new `LengthsFor`. With fewer than two whole blocks there is no pair to match, so it falls back to the full 4/8/1 lengths. Otherwise the weak length is set so that two weak sums cover the bits of the file size plus the bits of the block count. That keeps expected chance hits near one over the whole search, clamped to 2–4 bytes. The strong length is whatever brings weak plus strong to 32 bits beyond the block count, clamped to 2–8 bytes. Those 32 bits matter for a block accepted as the next one in a run, since it is checked against both of its sums. When the weak sum is cut, I keep the high half first, because the second rolling sum mixes better than the plain byte sum. That logic lives in `Weak` and `Strong`, so indexing and checking truncate the same way.

For the format, I'd add a second magic, "VLDBLK02", followed by three length bytes. When the lengths equal `kFullLengths`, `Serialize` keeps writing the first format exactly as before, so a small file yields the same bytes older readers expect. `Parse` accepts either magic. For the new one, it needs the three extra bytes and rejects lengths outside weak 2–4, strong 2–8 and blocks-in-row 1 or 2. That keeps `GetLE` within 8 bytes and keeps the per-sum size from being zero. The exact-count check then uses the per-sum size taken from the lengths.

`ComputeBlockIndex` gets an optional lengths pointer, validated the same way. It truncates each sum as it goes, so the stored sums are already in short form. Callers that compare a block against the index by hand, like `KeptBlocks` in the download thread, would otherwise repeat the truncation. So I'd give them `Holds(i, data, strongSum)`. The cap on index size in the download thread stays right, because 12 bytes per block is still the maximum. Only its comment should say "at most". The block table in the matcher has to key on `blocksInRow` consecutive weak sums. It should skip a run whose last block is the short one, and the bitmap hash moves to 64-bit keys. That side probably needs a careful look at how a broken run is probed afterwards.

Edge cases are a zero block size, which yields zero whole blocks and so full lengths, and `BitsOf` of 0 or 1, which returns 1. A strong length of 8 must not shift by 64 bits, which is why `Strong` returns the whole value in that case.

The tests should run the matching cases twice: once with whole checksums forced via `kFullLengths`, and once with the lengths chosen for the size. Each run should check exact rebuilds and bounded fetches. Round-trip tests should cover both formats. Damage tests should cover both, including bad length bytes and a truncated lengths header.